The jukebox's genre list, alphabet, on-screen keyboard and search results screens cannot be used. KeyHandlerOf hands a key handler only to the main screen, and RedrawCurrentDialog draws only the genre and results lists. Customers therefore have no way to browse by genre, jump to albums by letter, or type a search and pick a matching track. These screens should take keys and draw themselves. Dialogs should share the common keys (coins, volume, skip). A search should match album and track titles against every typed word, and choosing a result should lead to that track.

Right now KeyHandlerOf is a static function that switches on the screen and returns keydown_main for kMainScreen and null for everything else. Its comment says the genre list, alphabet, keyboard, searcher, results and config handlers join as they are written, and until then their screens are never entered. RedrawCurrentDialog draws genresList and resultsList but has no case for the alphabet or the keyboard. So the dialogs exist as screen numbers and partly as drawing, but nothing drives them. I want to fill in the genre list, alphabet, keyboard and results screens. The phonekeyboard searcher and the operator menu stay out for now.

KeyHandlerOf has to stop being static. Whether screen 3 gets keydown_keyboard depends on config->phonekeyboard, so the function needs the instance and becomes a const member. With phonekeyboard set it still returns null for the keyboard screen, because the searcher isn't written yet. RedrawCurrentDialog gains DrawABC for the alphabet, and DrawKeyboard for screen 3 only when phonekeyboard is off.

Every dialog repeats the same key handling. Coins do nothing, and upvol, downvol and cancelsong act, sometimes through their second bindings as well. I'll put that in one CommonDialogKey(key, secondBindings) that reports whether it consumed the key, so each handler can return early. Leaving a dialog is also always the same two steps, setting dialog back to kMainScreen and asking for a full redraw, so that becomes CloseDialog. Moving in a list works the same way on the genre and results screens: up or left moves up, down or right moves down, then the list redraws. That goes into MoveInList. Its comment notes that left and right can then go on to the dialog's own roles.

The keyboard layout currently lives in the touch input file, as an array of key positions plus pitch and offset constants. The arrow-key handler needs the same layout, plus a table of where the highlight goes up or down from each of the 42 keys. The shorter rows make that table uneven: the Z..M row has seven keys and the action row has five. I'd rather move the layout into a new file with the keyboard and results code, drop the now-unused array include from the touch file, and keep one KeyboardKeyOf for both callers. OpenKeyboardOrSearcher clears searchText and then shows the screen. Going from the alphabet to the keyboard has to keep the text typed so far, so the showing part is split into ShowKeyboardScreen. OpenAlphabetAtInitial and its Next/Prev wrappers move out of the main-screen action group into the new alphabet section, since the alphabet dialog owns them now.

The search splits searchText into words on spaces and keeps a track when its album or track title contains every word. It skips the all-music genre and the favourites genre because they copy the others and would produce duplicates. An empty text searches nothing, and no matches should tell the customer so rather than open an empty list. Each result row has to map back to a catalogue position. resultEntries, a vector of QueueElement kept alongside resultsList, holds those positions. Because it is a member vector, the header needs Queue.h and vector instead of forward declarations.

Tests should pin down the up/down moves on the edge keys of each row. They should also cover a multi-word search that needs every word present, the exclusion of duplicate genres, empty and no-match searches, and the case that phonekeyboard still leaves screen 3 without a handler. The common keys should be checked too: they must be consumed on every dialog, and the second bindings honoured only when asked.